The calibration sheet and the print job each work out the selected printer and read its offset on their own, each with a freshly created offset file reader. They should share one lookup, so the caption and the actual print always agree on printer and offset.

Today PrintOffsetDots fetches the printer list and index from services_.Printer, returns an empty point when the index is out of range, and otherwise builds a fresh PrintOffsetFile() to read the millimetre offset. PrintCalibrationSheet repeats the same bounds check inline to get the name for its caption, then builds another PrintOffsetFile() to read the offset. Two copies of that logic can drift apart, and a locally built reader bypasses the form's own offsetFile_ member, which is probably the instance set up through the form's services.

I split the lookup into a name step, returning empty when no printer is selected, and a millimetre step that returns a zero PrintOffset for an empty name and otherwise asks offsetFile_. PrintOffsetDots then only converts to dots with RoundHalfEven. The calibration sheet uses both steps, so it no longer needs the vector include or the PrintOffsetFile header. The header gains a forward declaration of PrintOffset. One edge case changes: with no printer selected, the calibration sheet used to read the offset for an empty name. Now it gets zero without a lookup. A test should check that an out-of-range index gives an empty name and a zero offset, and that a valid selection returns the stored offset, rounded correctly in dots.